When no camera is found at start-up, the dialog today appends one fixed piece of advice about USB cables and udev rules. That advice is only right for one platform and one way of naming devices. The advice should come from the platform and fit how the camera was actually chosen. When there is nothing to add, the box should show just "Can't find video device!".

Right now the dialog's operator texts include noCameraAdvice(language), a hard-coded English/Chinese paragraph about the USB cable, restarting the program, and installing a udev rule. reportNoCamera in the startup row shows kMsgNoVideoDevice, a blank line, and then that paragraph. The core dialog is assuming Linux and a generic camera, and it knows nothing about which device the operator asked for. The platform frontend already has device-specific setup text. So I am moving the advice out of the core: DialogOptions gets a no_camera_advice callback, and the Qt dialog wires it to frontend::noCameraAdvice(devices, language). I am deleting noCameraAdvice from this header and its definition, and updating the header comment to say the advice now belongs to the platform.

There are edge cases. If the callback is empty, or it returns an empty string, the message must be the bare kMsgNoVideoDevice with no trailing blank lines. The startup test should check both cases: no advice, and "Check the cable.". In each case exactly one message box should appear and the dialog should end with -1. The old Qt deviceSetupText test probably moves next to the frontend code.